QV_ReadIDCode and QV_ReadProbeVersion accept a reply from the probe that is shorter than the caller's buffer. They copy the bytes that came, return success, and leave the rest of the buffer holding whatever it held before. The caller gets a partial ID code or version string with no sign that anything went wrong. Both replies have fixed sizes, so a short one should be a phase failure (8), like short data elsewhere, and the caller's buffer should stay untouched. A reply that fills the buffer exactly should still be taken. The next exchange must stay in step on both transports.

Today both calls go through fetch_up_to. It allocates a vector of `capacity` bytes and calls probe_exchange with a `got` out-parameter. When the result is QV_PROBE_OK it copies `got` bytes into `out`. Any reply from zero up to the capacity therefore counts as success. A two-byte ID reply returns 0, writes two bytes, and leaves the other two as they were. The existing result test depends on exactly that: it scripts {0x11, 0x22} and expects {0x11, 0x22, 0, 0, 0}.

This is wrong for these two replies because the ID code and the probe version have fixed sizes in the protocol. A short reply means the data phase went wrong, not that the value is shorter. The memory read path already treats it that way. read_piece goes through fetch, which only succeeds when every requested byte came, and it copies into `out` only on success. The short-reply tests already expect phase failure with untouched output for every other call. The two fetch_up_to callers are the exception.

I could keep fetch_up_to and compare `got` with `capacity` afterwards, or zero-fill the tail. Both would duplicate the wholeness check that fetch already makes and could drift from it. The better fix is to lift read_piece's pattern into a general helper, fetch_whole. It fetches into a scratch vector of `want` bytes and copies all of it into `out` only when fetch succeeds. read_piece then becomes a one-line call to it, and the two read calls use it with QV_IDCODE_MAX and QV_VERSION_MAX. This only holds if the public buffer sizes equal the protocol reply sizes. I tie them together with a static_assert against PROBE_IDCODE_SIZE and PROBE_VERSION_SIZE, so a mismatch fails to compile instead of failing every call. For the same reason, the Outputs table in the short-reply tests uses PROBE_VERSION_SIZE instead of the literal 13.

The edge cases are reply lengths of 0, 1, one below the size, and exactly the size. Only the last may succeed, and then the buffer holds exactly the reply. In every case the byte one past the buffer must stay at kUntouched, and on failure the whole buffer must. After a short reply the stream must still be in step. A following QV_RunState has to read its own status block and report the state the target holds, not leftover bytes from the cut reply. On SCSI the busy word must also come free, or the next exchange would wait.

Other things change with this. The result test that fed a two-byte ID as success now feeds all four bytes, and I rename it to say replies that fill the buffer are taken. The assertions about the busy word stop comparing its raw value with 0 and ask whether it is busy. That matches what the bench's phase-failure test checks, and it probably reflects how that word is now queried elsewhere; I still need to look at that.

The new test is parameterized over both transports and loops over ReadIDCode and ReadProbeVersion and the four lengths. It fills each reply with distinct bytes so a partial copy would show, and it compares the whole buffer plus the guard byte. After each case it sets the target's state word to a breakpoint and checks that QV_RunState returns 0 and reports PROBE_STATE_BREAKPOINT.